`add --run` walks every source tree twice for COPY and MOVE jobs. It walks once to check that the target has enough free space, and the run walks the same trees again when it builds its work queue. On large trees this second pass costs as much as the first. I want the check's count to be exactly the run's own totals: the same items and bytes, with the filter, file sources and missing sources handled the same way. A run that starts right after the check should reuse that count instead of walking again. Progress totals must not change.

Today `BuildQueue` does two things in one pass. It sets the "calculating" status text, posts progress and gives the operation a chance to build its own queue. If the operation does not handle it, it walks each source: `CountTree` on every existing source that is not going whole to the trash, then it adds up count and bytes and pushes one `CFileItem` per source. The free-space check before an `add --run` probably counts by some other route. So the trees get walked twice, and nothing guarantees the two counts agree.

I don't want a second walker that copies the rules. I'll let `BuildQueue` take an optional totals pointer that puts it in count-only mode. In that mode it skips the status text, the progress posts and the operation's own builder, and it skips building items. At the end it writes the count and sum and returns 0. The filter, the handling of sources that lie inside other sources, file sources and missing sources all stay on one code path, so the counts match by construction. A public `CountSources` prepares what the run would prepare: it sets the job filter and computes `outputRoots_`. It answers `COperation::kNotHandled` for anything other than COPY and MOVE, since only those are checked for free space. A `kStopped` from `CountTree` still passes straight through.

To hand the count over, the environment gets an optional totals field. When it is set and the run builds a fresh queue, `BuildQueue` skips `CountTree` but still creates the items. It then takes the given count and bytes as `status_.total` and the byte total. A run that resumes a saved queue never reaches this path, so it ignores the field. The count only makes sense when it is taken just before the run, and the comment should say so.

Alongside this, the per-item lookups of COPY and MOVE file steps should go through folder handles instead of full-path stats. That needs a `CFolderLookup` member built from `*fs_` and a `StatEntry` wrapper around it. The member is initialised from `*fs_`, so `fs_` must be declared before it; I'll check the member order. A held handle must never outlive a folder's name, so `RemoveFolderNoted` has to drop the handles first. Every folder step should let them go as well.

Tests need to pin down a few things. First, `CountSources` must equal the `status.total` and `total_bytes` that a real run reports. That should hold for a plain folder, a filtered copy, a file plus a missing source, and a move, with a symlink in the tree. Second, a run given the counted totals must report the same totals, process that many items and produce an identical copy. Third, on the random-tree plan test, the counted bytes must never be less than the plan's `spaceNeeded`, so using the count for the check never asks for less space than the plan would.